Folders below a confined folder are now reached once and kept open, so later work in them can skip walking the path again. The catch is that when the program itself renames or moves a folder, or replaces one by renaming, the kept handles still point at the old folders. Later operations at those paths then act on the wrong place. After such a move, both the old and the new path should be reached fresh.

Right now the rename helpers in this file, WIN_ReplaceFile and WIN_MoveNoReplace, call Reach to get folder handles and names for both ends, then call renameat or renameat2 and return. With the new caching in WIN_PathAt, each confinement keeps one shared handle per folder path relative to its root. A rename of a folder done by the program leaves entries keyed by the source path that now point at the moved folder. If the target path already had an entry for a folder that was replaced, that entry still points at the old, unlinked folder. WIN_ForgetFolders already drops the entry for a path and every entry below it, and the removal code calls it after unlinkat with AT_REMOVEDIR. So I'll add a small helper, Moved, that forgets at both paths. Each rename path calls it only after a rename that succeeds: the plain renameat in WIN_ReplaceFile, the renameat2 success branch, and the renameat fallback for file systems without RENAME_NOREPLACE. A failed rename changes nothing, so the cache stays as it is.

The paths come in as UTF-16, so I convert them with WIN_SystemPathWithoutTrailingSeparator to match the relative keys that Find produces. Moving a plain file also forgets any folder entry at that path and below it, which probably costs little. Renames made by other programs stay outside this. Tests should pin down three cases. After moving a folder, a file created at the new path must land in it. A new folder at the old path must be used, not the moved one. Replacing a folder by rename must not leave writes going to the removed one.